Syncing with Google Calendar can hang or use too much memory. The calendar listing and the event listing follow next-page tokens with no overall time limit and no page limit. A reply that drips slowly or is far too large can keep a sync waiting without end. Each calendar that fails also writes its own log line, so one bad sync adds many lines. When the program quits, requests still in flight and a pending sign-in are left to run on. What is wanted: every sync is bounded by one deadline and a page cap, its failures are logged once, and quitting ends all network work at once. Tests must be able to shorten these limits.

Today `loadEventsInBatch` either goes straight to `loadEventsOfSources` or first calls `loadPersonalSources`, which pages through the calendar list. `listCalendarsPage` and `listEventsPage` carry a raw `QByteArray` page token and recurse whenever `nextPageToken` is present. Nothing limits how long that chain runs or how many pages it follows. A server that keeps handing out tokens, or answers slowly, holds the month in the loading state for as long as it likes. `api_->get` is also called without a deadline, so one slow reply has no bound either.

The cause is that no budget exists for a whole sync. The budget belongs to the sync, not to a single request, so I am creating one `QDeadlineTimer` per `loadEventsInBatch` from a new `limits` member in `Services`. Its fields are `syncDeadline`, `maxPages`, and the size and retry caps that `GoogleApi` receives through `installService`. I then pass that one timer down through the calendar listing and into every per-calendar event listing. A `GooglePaging` value replaces the bare token. It holds the token, the deadline and the page count, and its `advance(next)` returns a stop message when a limit is hit. Each page request passes `paging.deadline()` to `api_->get`, so a single dripping reply is also cut off at the deadline.

I could give each `get` its own timeout. That would let a fifty-page listing run fifty times longer than intended, so sharing one deadline is the point. Reading the deadline out before `paging` is moved into the lambda matters, because the move leaves nothing to read afterwards.

Logging is the second half. The calendar-listing failure used to be logged inside the `loadEventsInBatch` callback, which left `loadPersonalSources` callers without it. I am adding a `listCalendars` wrapper that both paths use: it logs once and then calls the completion. `loadPersonalSources` gets the sync deadline too. For events, each failed calendar appends `name (message)` to a `failures` list in the shared `Gathering`. `finishOne` writes a single joined line when the last calendar answers, before it checks whether the load was cancelled. A failed page run ends with empty items and the message, so a calendar that hits the cap is skipped, not partly filed. `kEventsLoaded` is still posted on every path.

For quitting, `sharedInterface` connects `QCoreApplication::aboutToQuit` to a new `stopAtQuit`, and only when an application instance exists. `stopAtQuit` bumps `serviceGeneration_`, resets `api_` so its calls end without an answer, cancels any `signIn_`, clears `loads_`, zeroes `listingForMonths_` and bumps `loadsCancelled_`. Any late callback then finds itself cancelled, and page recursion hits the `!api_` guard. The header comments need updating to say that failures are logged once and that listing runs within the same deadline.

Tests should cover a reply that sends a byte every 20 ms under a short deadline and ends with the too-slow message. They should also cover a `Content-Length` reply and a chunked reply beyond `maxReplyBytes`, both ending with the too-large message. In each case the message should be logged exactly once, which calls for a small helper that counts log lines containing a given text. A page cap reached through a long chain of tokens should end the listing as well. The existing tests that script a single failure need `maxRetries = 0`, so that retries do not change what they expect.